Our dialogs do not land where they should. A window meant to sit over the main form comes out shifted down and to the right by its own frame. The login form and the About box centre only their client area on the screen, and nothing keeps a window on the screen, so a big one can lose its title bar off an edge. Windows should be centred with their frame included and always stay within the available screen area. Also, when the program puts a long text into an edit or combo box, the box shows the end of the text rather than its beginning.

Right now centreOverMainForm takes the window's frameGeometry, moves its centre to the centre of frmlogin's frameGeometry, and calls move with the top-left. If frmlogin is null it does nothing. The login form moves itself so that rect().center() lands on the centre of the primary screen's available geometry. The About box does the same thing using its parent's screen, or the primary screen. Each of these centres only the client rectangle, and none of them clamps the result to the screen.

The main cause is the frame. Before a window is shown, the window system has not reported its frame, so frameGeometry equals the client geometry and the window system adds the title bar and borders afterwards. Every window therefore lands offset by its frame. A large window can also extend past the screen. I don't want to fix this separately at each call site. I'll put one routine in FormLook, placeCentred(window, over). It builds an outer rectangle from the client size grown by a frame, centres that on over, keeps it inside the available geometry of the screen under that centre (falling back to the primary screen), and then calls setGeometry with the frame removed. Setting the client geometry works whether or not the frame exists yet. centreOnScreen becomes placeCentred over the primary screen's available area. centreOverMainForm uses it too, and when there is no frmlogin it now centres on the screen instead of doing nothing. The login form and About box call centreOnScreen. That means the About box will use the primary screen rather than its parent's, which seems acceptable here.

The frame still has to be estimated before the first show. I'll use the window's own frame if its platform window exists, and no frame for frameless windows. Otherwise I'll use the last frame the window system gave any of our windows, and failing that, the frame of some other visible top-level widget. To correct a wrong guess, I'll attach a small event-filter object to the window. On Show or Move it reads the real frame, records it as the last frame seen, and places the window again if the frame differs from the one it used. It deletes itself on WindowActivate. Placing a window a second time must first delete any existing filter, so only one is ever active. Otherwise a stale over rectangle could pull the window back.

The clamping order matters. I'll apply the right and bottom edges first, then the left and top. For a window larger than the area, the last two moves win, so the title bar and left edge stay on screen. That is the behaviour I want to promise in the header comment.

A separate issue is that setText leaves the cursor, and so the view, at the end of the text. I'll add fill overloads for QLineEdit and QComboBox that set the text and then move the cursor to position 0. For the combo box this goes through lineEdit(), if it has one. Callers that fill boxes with program-supplied text probably need switching to these, which still needs a look across the forms.

Tests should cover several cases. A window smaller than the screen centres with the frame counted. A window larger than the area ends with its top-left at the area's top-left. A frameless window gets no margins. Calling placeCentred twice leaves exactly one filter child. After either fill overload, the cursor position is 0.